The benchmarks measure program generation through a convenience wrapper that takes the scale and the travel and engraving heights as text, the way the window's edit fields supply them. That wrapper is going away, so the benchmarks should time the core directly: trace the text's outline, then build the program from it.

Today `RunWorkload` and `RunFirstTime` call `RunGeneration` from `generation/generation_run.h`, passing the source, text, font, a scale of 100 and the heights "2" and "-1" as strings. So every timed iteration also runs that helper's string handling, which is not what the benchmark is about. The other callers of the wrapper, the fit-text, pinned-font and generate tests, are moving off it as well. In the generate test, the permissive reading of the height edits becomes `ReadWholeNumber`, and it fills a `ProgramSettings` itself.

Here I'll call `GenerateProgram(source.GetTextOutline(text, font), {})` and drop the include. The empty settings are simpler than rebuilding 100, 2 and -1 by hand. I still need to check that the defaults in `ProgramSettings` match those values, so the workloads and the "lines" counter keep their meaning. The first-time benchmark keeps building its `OutlineSource` inside the loop, so font loading stays in the measurement. The header itself can probably be deleted once no caller remains.